Running the check command over question files ignores the conflict copies that sync engines leave behind. Nextcloud, ownCloud, Dropbox and Syncthing all make them, and the checker treats each one as an ordinary file. Nothing tells the user that a file has a conflicting sibling, or that the file being checked is itself such a copy. That means diverging edits can sit unnoticed. The check should report each conflict copy found beside a checked file and count it as a fault. A checked file that is a copy should be reported with the name of its real file. Files without copies should still pass cleanly.

Today the check only looks at each named file's bytes. A file such as "試験ﾃﾞｰﾀ.qz2" passes even when "試験ﾃﾞｰﾀ (conflicted copy 2026-12-08 101500).qz2" sits in the same folder. The copy itself also passes, because its content is a valid question file. The recognizer for conflict names is being added alongside this for the chooser. It is conflictCopy, which gives the original name, date and time, together with conflictCopiesOf(file, folderNames). The check should reuse those two rather than growing its own patterns. One recognizer keeps the Syncthing, Nextcloud and Dropbox forms consistent between the chooser and the command line.

In runCheck, for each checked path I list the entries of its folder. I pass their names to conflictCopiesOf and add one fault per copy, in the form "同期ソフトが作った競合コピー「…」があります". If conflictCopy recognizes the checked name itself, I add a single fault saying it is a copy of the named original: "同期ソフトが作った「…」の競合コピーです". These count in the existing summary line, so two copies beside one file give "1個のファイルに2件の不具合があります", and the exit status becomes kExitFault.

Paths need care. The reported copy name should carry the same folder prefix the user typed. For "sub/a.qz2" that is "sub/a (Taro's conflicted copy 2026-12-08).qz2", not a bare name. So I split the directory off, compare the leaf names, and join the prefix back on. The order of copies should follow conflictCopiesOf's result rather than raw directory order, so the output is stable. A file named "other.qz2" that sits in a folder with copies of other files must still pass. CP932 names keep their bytes, and the recognizer already handles them. Apostrophes inside Dropbox names must survive unchanged.

The test builds a folder holding a real file, two kinds of copy, a bystander file, and a subfolder with a Dropbox copy. It pins the exact output and status for the real file, for a Syncthing copy checked directly, for the file in the subfolder, and for the bystander that stays clean.